The processReplacing benchmark runs only three block lengths: 64, 512 and 4096 samples. Low-latency hosts call the effect with much smaller blocks, so it tells us nothing about per-sample cost and the real-time factor there. Extend it down to those small buffer sizes.

The benchmark drives the whole effect's processReplacing at 44.1 kHz on white noise and reports nanoseconds per input sample and the real-time factor. It is registered with Arg(64), Arg(512) and Arg(4096). Those cover mid and long blocks, but hosts tuned for low latency hand over far shorter buffers. There, per-call overhead and the engine's fixed-size detector work, which seems to run once per 128 samples, probably weigh differently. I want 16 and 32 below 64, and 128 between 64 and 512, since 128 is where a block probably lines up with that cadence.

The simplest fix is to add more Arg values to the existing BENCHMARK registration. A range or power-of-two sweep is not needed because I want specific host sizes and want to keep 512 and 4096 for continuity. I also reword the header comment so it no longer says "three block lengths". Nothing else in the benchmark body needs to change.